When a trigger on TB_Event makes the driver report a row count of 0 for an UPDATE (FreeTDS does this), the multiplier pages report "提交数据失败" even though the event was written. The operator may then resubmit or distrust the data. A submit that wrote an existing event should be reported as a success and the page should reload. An event that no longer exists must still be reported as a failure.

Today the multiplier page's submit treats a changed-row count of 0 as a miss. It shows the failure box and keeps the page as it was. With a trigger whose own statement reports 0 under FreeTDS, that count says nothing about the event's row. My plan is that on a count of 0 the page sends one follow-up look-up for the EventNo, roughly "SELECT EventNo FROM TB_Event Where EventNo =…". If the row is there, or if the look-up itself fails, it counts as written: kSuccess, then the list reloads. Only a look-up that finds nothing stays a failure. I am not dropping the count check, because it is still the only way to notice an event deleted in the meantime. A genuine statement error still fails without any look-up.

For the Postgres-backed test, I set a trigger count of 0 and submit "4" on the gold page. The test checks kSuccess, intData01 becoming 400 and the list reloading as 11 and 12. It then deletes the shown event, resubmits and expects "提交数据失败". The mock tests also need the extra look-up statement added to their expected statement sequences.